In the synthetic ABI sample images, the fine texture grows steadily with cloud amount. The noisiest areas are therefore solid overcast, while cloud edges and broken cloud look smooth and flat. Real imagery is the other way round. I want texture to peak where cloud is partial, with calmer solid decks and clear scenes, in both emissive and reflective bands, so the samples look believable.

`EmissiveLevel` and `ReflectiveLevel` each return a pair. The first value is the scene level. The second, probably the texture amplitude the renderer multiplies into the pixel detail, is linear in `state.cloud`: 1 + 6·cloud for emissive and 0.015 + 0.1·cloud for reflective. Overcast therefore gets the most texture: 7 and 0.115. I want a term that peaks at partial cover, and cloud·(1 − cloud) is the simplest: zero at both ends and largest at 0.5. I keep a small linear part so overcast still has some grain. That gives 1.5 + 2·cloud + 40·cloud(1 − cloud) and 0.01 + 0.03·cloud + 0.8·cloud(1 − cloud). Overcast then drops to 3.5 and 0.04, and half cover rises to 12.5 and 0.225.

The cloud field's `SmoothStep` window in the Earth model is being narrowed to 0.1–0.35. That pushes more of the disk toward 0 or 1, so the peaked term mostly hits thin rims and needs a large coefficient to show. The level values are unchanged. A test should pin the amplitude at cloud 0, 0.5 and 1 for each band, and check that 0.5 exceeds both ends.